Some test and header files don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a few long QTest::addRow lines are broken differently from what the formatter produces. The sources should match the formatter's output so that format checks stay clean and diffs stay small.

In ruleWindowAtItsSizeWithItsTitleInside_data, the comments after the "aGauche" and "surDeux" column declarations are separated from the code by two spaces. The project's formatter now wants a single space. The KeyPlaces enum's trailing doc comments each have one space more than the formatter wants. The answer-key data rows also wrap where the formatter wouldn't put the breaks. This is purely whitespace and layout, with no behaviour change.

I'll bring these lines into line with the formatter rather than switching off comment alignment in its config. Changing the config would touch every other file that follows the current rule. In this file, only the two comment gaps shrink to one space. The column names, types and row data stay exactly as they are, so the test keeps the same behaviour and no new test is needed. Other files probably need the same reformatting, and a format check should pass once they are done.